The helpers for snapshotting every business table (ignoring local file paths) and for reading a file's bytes exist only inside the restore tests. Other sync test suites need the same comparisons, so these helpers should be usable from the shared sync test fixture.

Today the restore test suite keeps its own file-level table list and two helpers. The first takes a snapshot of each business table, leaving out the logo_path and attachment_path columns so that files get compared by content and not by path. The second reads a file's bytes and returns an empty array if the open fails. Both sit on the Restore fixture, which derives from SyncTest. Only the snapshot helper depends on the base class's rows(). Other suites that want to check a round trip cannot reach them without copying them.

I'll move the table list, snapshot() and contents() into the shared fixture beside rows() and row(). The list becomes a static inline member. The file reader stays static because it needs no fixture state. Then I delete the copies from the restore suite so the names are not defined twice. I keep the behaviour exactly the same, so the existing restore tests serve as the check. The shared fixture's file probably needs the QFile and QHash headers, which I should confirm.